Code objects can be encoded today. A QR code, a DataMatrix or a Code 128 barcode becomes a grid of dark modules, but nothing turns that symbol into something the renderer can draw or the marker can burn. Code objects therefore can't appear on screen or be marked. The wanted outcome is that a code object, stretched over its box on the field, is drawn as filled shapes covering exactly its dark modules. In the negative form the light ones are covered instead. Both the marker output and the screen preview should show the same result, so a scanned mark matches what the user saw.

At present `encode_code` fills a `CodeSymbol` with a width, a height and a list of dark `CodeRect`s in module units, with y growing downward. The renderer, though, takes a `ContourList` of closed point sequences in canvas coordinates, produced through a `Mapper` for a given `DrawTarget`. Nothing connects the two. I'll add a function next to `encode_code` that takes the box's top-left corner and its size in millimetres on the field (y up). It scales each module axis by w over symbol width and h over symbol height, maps the result through `m.point`, and emits one closed rectangle per dark rect.

For the negative form I could compute the light rectangles directly. The renderer fills by nonzero winding, though, so it is simpler and exact to emit the whole box as one contour and then the dark rects. The box has to be wound opposite to them so that each dark rect cancels to zero. Because the field has y up, going from (0,0) through (0,height) to (width,height) in module space is counter-clockwise on the field, and the dark rects run clockwise. Whether the Mapper keeps orientation for screen and marker alike still needs checking. The test should cover both targets for this reason, and in any case a pure flip would reverse both directions together. A symbol with zero width or height should add nothing rather than divide by zero.

The test encodes "HELLO" as QR, which gives 29 modules, over 14.5 mm, so each module is half a millimetre. For each target and each polarity it samples every module centre and computes the winding number of the contours there. It expects the point to be marked exactly when `dark_at` at that centre differs from `negative`. Nudging the sample by a quarter in canvas units keeps it off shared edges, where a crossing count would be ambiguous. The test needs a `CketralDoc` to build the `Mapper`, and the header has to pull in the mapping and contour headers.